When a conversion ends without writing anything, the data grid comes back with only the kept sounding's points. The template spacings still waiting for readings and rows typed after an empty row are lost. Edits not yet computed also stop being treated as pending. The grid should return exactly as it was before the conversion.

ConversionEnd already keeps a SoundingSnapshot, the array code, the selected button and the modified flag, and it takes them again in Written. At Finish it redraws the grid with FillDataGrid. That rebuilds the grid from the sounding's points only. Anything the points cannot express is gone: template spacings with no readings yet, and cells typed below an empty row. I could try to widen the snapshot, but those cells are not points at all. The simplest faithful record is the grid itself. So I keep grid_, a vector of the cell texts for data rows 1 to kGridDataRows and columns 1 to kGridCols-1, next to the snapshot in the header.

I also keep gridPending_ from FieldDataPending. Finish can then call MarkGridAhead so uncomputed edits stay pending. Both values are taken in the constructor and refreshed in Written. At Finish, PutGridTexts goes after FillDataGrid so it overwrites the rebuilt grid. The test covers each single format that does not open what it writes, and two starting points: a new sounding on its template, and an opened file with a row typed after an empty row. Refusing both saves must leave every cell unchanged.